After a picture passes the loop limit, a new view is first traced in one small window about the centre of the pixels the last picture cut. That centre often misses them: the cut pixels may form two separate patches or a ring, and when none of them falls on the sampled rows and columns there is no spot at all. Each miss means a full trace of a program known to run past the limit, which is the slowest trace there is. A new view should be checked in a few places where cutting is likely, so the message can stand without the whole trace.

Today a whole trace with the probe on reads back four words from the loop report: the pixels cut, and, for the cut pixels on every fourth row and column, their count and the sums of their columns and rows. From these it keeps a single `cut_spot`, the centre. On the next view it traces the `LOOP_SPOT_PIXELS` square about that spot, and if the window cuts anything the message stands and the whole trace is skipped. The centre is only useful when the cut region is one solid blob. With two patches it lands between them, a hollow shape puts it in the hole, and when `samples` is zero no spot is kept, so the next view goes straight to the whole trace.

I want a few candidates that are cut pixels, not averages of them. The cheapest ones the shader can find are the lowest and the highest cut pixel, packed as row times 65536 plus column, with `atomicMin` and `atomicMax` next to the existing `atomicAdd`s. Integer min and max give the same result in any order, just as the sums do. Since the row is in the high half, lowest means the first cut pixel in the bottom row, and highest the last one in the top row. So for any spread-out region they land at opposite ends. I keep the centre as the first candidate because it is inside the region when the region is whole. I considered more windows or a bigger one, but two real cut pixels cover the failure cases for very little work.

The report grows to six words. I'll describe it as a `LoopReport` struct with a `static_assert` that it is 24 bytes, so it matches the std430 block of six uints, and size the buffer with `sizeof(LoopReport)` instead of the literal 16. One edge matters: the report is reset by writing it before each trace, and zeroing it would pin `atomicMin` at zero. So `lowest` has to start at 0xffffffff, and the struct's defaults take care of that. A separate function, `cut_spots_of`, turns a report into spots. It gives none when nothing was cut, the centre only when `samples` is nonzero, the lowest when it moved off its start value, and the highest only when it differs from the lowest, so a single cut pixel is not traced twice. Packing assumes columns and rows below 65536. Sums that wrap in a huge picture still only misplace a window.

In `paint` the single optional spot becomes a vector. Each spot is traced in turn, counting `spot_traces`, and the first window that cuts sets `cut_pixels` and stops the search. If none cuts, the whole trace runs and the vector is rebuilt from its report. A clean whole trace leaves the vector empty, so the view after it goes straight to a whole trace, as before. The spot loop runs only when probing. The worst case before a whole trace is now three small windows instead of one, which is still cheap next to a full picture.

Comments need updating too: the shader's note on the report, the header's descriptions of `LOOP_SPOT_PIXELS` and `spot_traces` (windows, plural), and the member comment.

The existing test counted spot traces exactly. How many windows a given picture yields now depends on where its cut pixels lie, so the test should bound the count: more than three and at most six after the program within the limit is drawn. It should also check that the next, turned view adds no window traces and only one more whole trace. The other checks still hold: the error is cleared, nothing is cut, and the picture is shown.